When a profile file is loaded, the loader tracks the "current section" in two places: a local index handed through the line parser, and the object's own last-section index. Keys go into one, while the section name is set through the other, so they could drift apart. Each key line also rewrites its section's existing name for no reason. Loading should use a single notion of the current section and name the unnamed leading section only when it first needs a name.

Right now Open keeps a local `current`, starting at 0, and passes it by reference into loadLine. A header line sets `current` from addSection's return value. A key line pushes into m_keyLists[current] and m_valueLists[current], then calls setSectionName on m_lastSection. That call passes the existing name back in when one exists, or an empty string when it does not. So the key storage follows `current` while the naming follows m_lastSection. If the two ever disagree, a key can end up in one section while a different section gets named. Even when they agree, every key line pointlessly writes the same name again.

I will drop the parameter and use m_lastSection throughout. addSection is still called for headers, but its [[nodiscard]] result is now cast to void. This only works if addSection itself updates m_lastSection, including when a header repeats an existing section. I still need to check that, along with whether createTables leaves m_lastSection at 0 so that keys before any header still land in the leading unnamed section as they did with `current = 0`. setSectionName now runs only when m_sectionNames has no entry yet for m_lastSection, which keeps the "unnamed leading section gets an empty name once it holds a key" behaviour. The header declaration of loadLine changes to match.

Tests should cover a file with keys before the first header, several sections, and a repeated header. They should check that each key lands in the right section and that section names survive unchanged. They should also check that m_modified is false after Open.